The kit can write a font's character map as a data node, but `bramble-kit inspect` cannot read one back. I want `inspect char-map FILE` to decode the node, reject a malformed map with a clear error, and print the bucket count and every element. Without that I have no way to check a map the font command produced or look at one taken from a game.

Today `inspect` handles sprite, archive, pool, record-index and jad. Its switch on FileKind has no case for a character map, and the usage text doesn't list one. The pieces I need are being added to the font code: decodeShortNode reads a short-array data node in any of its forms, and checkCharMap throws KitError on a bad layout. The damage code also gains FileKind::CharMap with the names "char-map" and "charmap", so parseFileKind will probably already route the argument here. I only need to add the case in `inspect` and the usage entry.

In the new case I decode the node, call checkCharMap before printing, and then print map[0] as the bucket count, followed by the total number of shorts and each value. Checking first matters because map[0] is undefined for an empty map, and checkCharMap rejects that. A corrupt file then fails with the KitError's message instead of printing nonsense. Tests should confirm that the char-map kind name parses and that a bad map makes the command fail.